Several of the editor-window test sources do not match what our formatter produces. Includes are out of alphabetical order, long assertions and test-case tables are wrapped and aligned by hand, and at least one one-line helper runs past the line limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want these test files to be formatter-clean, so that reformatting them changes nothing. Test behaviour, test names and expected values must stay exactly the same.

In the tool-window tests, the include of ui/hooks.h sits above ui/button.h and ui/dispatch.h, which breaks the alphabetical order of the other ui headers. Some layout is hand-made. The invalid-field cases table is padded with extra spaces to line up columns. The "The following fields are invalid:" assertion breaks after the `+`. The expected bytes for a.bmp are wrapped under the opening of `std::vector<uint8_t>`. The sound and detail-texture tests have the same kind of problem: `openHum` is one over-long line, the `dynamic_cast` for the "gras" editor overflows, and the context-menu label and row vectors are wrapped by hand. These files were probably never run through the formatter.

I will run the project's formatter over these files rather than adjust spacing by hand. Hand-fitting would only drift again. Wherever the formatter's layout differs from what looks nicest, I accept its layout. For example, it breaks an `EXPECT_EQ` after the first argument and gives the expected value its own line. It also puts each member of the `cases.push_back` braced initializers on its own line once they no longer fit, probably because of how it packs nested braces.

The include reorder is the only edit that is more than whitespace. Moving ui/hooks.h below ui/dispatch.h only matters if some header relies on being included after another one. The ui headers should be self-contained, but that still needs a build to confirm. The string literals, the byte values in the a.bmp vector and the menu labels must come through unchanged. I will check that re-wrapping kept every element and its order, for example that the label list still runs from "Export (Cmd-E)" to "Mean Center luma".

No new tests are needed, because nothing the tests assert changes. What I need to confirm is that the suites still compile and pass as before, and that running the formatter again on these files produces no further changes.